When the EQ goes from mono back to stereo, the right channel's filters are stale. Rate changes and setting changes made while mono never reached them. So after a rate change the two channels can sound different on identical input. A returning channel should behave exactly like the first.

Today setChannels only clamps and stores the count, between 1 and kMaxChannels. Rebuilds in setSampleRate and applies from setFreq, setQ and setGain probably loop only up to the current channel count, as destroyFilters does. While mono, the second channel's filter objects keep the old rate, old parameters and old glide and state. When the count rises again, those objects run as they were.

Rebuilding the returning channel's objects on the way up would allocate. I want setChannels to allocate nothing, and a rebuild would also lose the first channel's mid-glide state. Instead, for each channel from the old count up to the new one, I copy-assign each type's object from channel 0. I use withFilterClass to get the concrete class, so the assignment copies the whole object and not just the base. A slot can be null; the copy skips it.

Channel 0 is the reference because it kept receiving every rebuild and apply. Tests should check that the params match at every type after a mid-glide return. With identical input the outputs should be identical: in the band-level test right after the return, and at engine level after a 44100 to 48000 switch once 1440 samples (30 ms of glide) have passed.